A plan entry keeps a non-owning view of its source path. That view is valid only while the request lives. A plan that outlives its request, or whose request entries are moved, could end up printing freed memory. Plans should carry no reference into the request, and printed plans should stay the same.

Right now each PlannedEntry holds a std::string_view called source that points into the request's entries. The planner sets it from source.source, and printPlan reads it for the "->" line, for "delete"/"trash" and "keep", and through sourceAt for "also written by" and overwrittenBy. The comment claims the request outlives the plan, but nothing enforces that. The view is also redundant: a plan entry already sits at the same index as its request entry, and the JPEG is already derived with jpegTargetOf(entry). I'm dropping the field and stating the index correspondence in a comment on the struct, instead of switching to an owning std::string copy, which would duplicate every path.

Without the view, printPlan has to look up request.entries[i].source. sourceAt then returns a const std::string& from the request, so the second loop also needs an index. Any other readers of PlannedEntry::source probably need the same fix, so I'll search for them. Moving message after deletion is only reordering. A test should check that printPlan output is unchanged for Write, Skip and Refuse entries, for shared JPEGs, and for delete, trash and keep lines.